Vector (SVG) images cannot be drawn as raster images on the Mac. Callers need a raster version of a named vector image, fitted to a requested size and made while drawing. Without it, vector artwork cannot go through the same path as PNG images.

Today the header has three ways to get a PngImage: GetPngImage by name, GetPngFromCGImage wrapping an existing CoreGraphics image, and presumably loading. None of them takes a vector image. I'm adding a static factory that takes a shared Svg and a DrawingContext. It is declared here with forward declarations of DrawingContext and Svg, so the header pulls in no extra includes. On the Mac side, a new PngImageMac constructor looks the name up with NS::Image::imageNamed. It scales the image's size by the smaller of the width and height ratios, so the fit keeps the aspect ratio. It then asks CGImageForProposedRect for a raster through an NS::GraphicsContext built on the draw event's CG context. That is why the call has to happen inside a draw event.

I cache the result with the Svg. Later calls with any context then return the same image instead of rasterising again. An unknown name leaves fNSImage null and the frame zero, and a null Svg or Impl logs the failed check and returns an empty pointer. Tests should cover the zero frame, the fitted size, reuse across calls, and the empty pointer.